Listing a very large folder is slower than it needs to be. Reading an indexed folder already goes on in two halves, but every entry is still filtered, checked for being a folder and copied into the listing on the one listing thread. That thread becomes the bottleneck, and the second half's reading mostly waits for it. The listing should use both threads for the whole job, not only the reading. The result must stay the same: every entry exactly once, the same filtering, and the same stop with a partial listing when the name or entry limits are reached.

Today listFolder hands ReadFolderEntries a callback that gets one dirent64 at a time. For each entry it skips "." and "..", and skips dot-names unless SHCONTF_INCLUDEHIDDEN is set. It settles whether the entry is a folder, calling fstatat when d_type is DT_UNKNOWN or DT_LNK, and drops it if the matching SHCONTF_FOLDERS or SHCONTF_NONFOLDERS flag is missing. Then it checks the limits, pushes a ListName result onto listed and appends the name with its zero to names. All of that assumes a single caller, and so far that has held, because the readers only ran ahead and handed entries to this thread.

ReadFolderEntries is changing to pass whole EntryBlocks, and for an indexed folder each half's blocks are now taken on the thread that reads them. Reading and taking cost about the same, so two threads each doing both keep two processors busy. That means listFolder's callback can run on two threads at once. listed and names are shared, and the per-entry PushBack and Append can't simply be wrapped in a lock without serialising the costly part again.

So I'll split each block into two phases. First, with no lock, I walk the block with ForEach, apply the same filters and stat calls, and collect the kept entries (pointer, length, folder bit) in a local vector while adding up their bytes, zeros included. Then, under one mutex, I check the limits for the whole block, note the starting name offset, and grow names by the byte total and listed by the count. After the lock is released, I fill the reserved room: ListName for each entry at its running offset, and a memcpy of the name with its zero. The lock is held once per block, only for arithmetic and growth.

The limit checks move to block granularity: names.Size() plus the block's bytes must stay below kNamesLimit, and kept.size() must not exceed kEntriesLimit minus listed.Size(). The subtraction form avoids overflow. A block that doesn't fit throws NamesFull as before, and the listing so far is returned with false. Names are grown before entries, so if growing listed fails, the only leftover is unused name room, which does no harm. An empty block returns before taking the lock. Lengths fit in uint16_t because a dirent name is short.

Some other code needs a look. Extend on both containers must never move storage already handed out, because one thread writes into its reserved room while the other may be growing the same container. If either one reallocates like a vector, it needs stable chunks or up-front capacity. The StatHook may now be called from two threads at once. ListName has to be free of shared state. Entries from the two halves interleave by block, so anything downstream that relies on folder order probably already sorts, but that is worth confirming. A NamesFull thrown on one thread should stop the other through the reader's failure path, and any block that has already reserved its room still finishes writing before the listing returns.

A test should list a large folder and check that every expected name appears exactly once, with each entry's offset pointing at its own name in names. It should check hidden and folder filtering, including FIFOs and links. It should also push past the limits to confirm that false comes back with a consistent partial listing. The reader tests already check that both threads take blocks.